On Linux the client's kill-switch data folder follows the VARNELVPN_DATA_DIR environment variable, while the root service defaults to its own hard-coded folder and script names. The two can disagree. Both should agree on one fixed location and one set of script names.

Today killSwitchDataDirectory reads VARNELVPN_DATA_DIR, falls back to /var/lib/VarnelVPN, and appends a trailing slash. On Linux the service, not the client, runs the nft scripts, and it carries its own "/var/lib/VarnelVPN" default plus its own kBlockScript and kResetScript constants. So an environment variable set for the client can point it at a folder the service never reads, and the script names are defined twice. I make the function return the fixed "/var/lib/VarnelVPN/". The service's Options default becomes that value with chopped(1), and the KillSwitch uses blockScriptName() and resetScriptName(). Those calls mean load takes a std::string and openat gets c_str().

The service's own dataDir override in Options is kept, so a different folder is still set on the service side. I also rewrite the header comment to say Windows runs the batch files itself and Linux uses the service's default. The QFile and QByteArray includes are no longer used, so they go. A test should check that the function returns exactly "/var/lib/VarnelVPN/" even when VARNELVPN_DATA_DIR is set. It should also check that the service's default data directory has no trailing slash, and that load opens the names from blockScriptName and resetScriptName.